When only one piece is left to check (for example, a file made of a single piece, or the last piece of a pass), the checker still hashes it through one lane of the vectorised MD5 kernel. For a single message that is slower than the ordinary one-at-a-time MD5 stream, so the tail of a check, and small jobs generally, take longer than they need to. A piece that ends up alone should be hashed the faster way. It must be judged exactly as before, good or damaged, whichever MD5 kernel is selected.

PieceChecker::Work keeps `width` lanes. Each lane holds an optional Piece, a byte count `read`, and a `short_read` flag. Under the mutex, it fills any empty lane from NextPiece and stops waiting as soon as any lane is busy. Each round it reads one block per busy lane into `feed`, pushes all of them through `lanes.Update`, and gathers the lanes whose `read` has reached the piece size. It finishes those with `lanes.Finish` and judges the digests. When only one lane is occupied, the whole vector machinery runs for a single message, which is where the time goes.

I'll count the busy lanes instead of tracking a boolean. When exactly one lane is busy and `width > 1`, that lane gets its own `platform::Md5Stream`. I only switch a lane that hasn't read anything yet (`read == 0`). A vector lane's intermediate state can't be handed over to a stream, so a piece already partway through stays in the vector until it finishes. Once a lane holds a stream, it keeps it for the rest of that piece, even if other pieces arrive in other lanes later. Its blocks go to the stream rather than into `feed`. I still need to check that `lanes.Update` behaves with no fresh block in that slot.

Finishing has to be split. I size `digests` for every finishing lane, then drop the stream-owned lanes from `finishing`. I pass `lanes.Finish` only the first `finishing.size()` digests, then append each finished stream lane with its own digest so the judging loop stays unchanged. A lane now carries more state, so clearing it must reset everything, not just the piece. That means `l = Lane{}` after judging, and a fresh Lane before taking the next piece, so a stale stream or count can't leak into the next piece. Short reads still go through the existing path. I need to look at how that path clears a lane, so that a stream lane that hits a shrunken file is also left clean.

The test should use a file of one piece, so the piece is guaranteed to be alone. It should run once intact and once with a byte flipped in the middle of the piece, and go through every supported MD5 kernel. It checks that nothing is listed for download when the file is intact. When damaged, it checks that exactly that file is listed with the manifest's pieces.